The outbound queue's writer checks whether a stop has been requested once per message. Today every check takes the same mutex that producers pushing messages use, so the writer contends with them. The check should stop taking that lock without losing the guarantee that a stop, once requested, is seen.

Right now `stopped_` is a plain bool guarded by `mutex_`. `push` and `take` read it under the lock, `request_stop` sets it under the lock, and `stop_requested` takes the lock only to read it. That is also why `mutex_` has to be `mutable`. The writer calls `stop_requested` once per message, so each message costs a lock round-trip against producers in `push`. I'll make `stopped_` a `std::atomic<bool>`. It stays written only inside the locked section of `request_stop`, and `close` still goes through `request_stop`. The store uses release and `stop_requested` loads with acquire and no lock, so the const method no longer needs a `mutable` mutex.

Inside `push` and `take` the mutex already orders the access, so relaxed loads are enough there. I prefer this to keeping the lock or adding a separate lockless flag beside the bool, because one atomic keeps a single source of truth. The flag is sticky, which means a stale `false` in `stop_requested` only delays the stop by one message. The wake signal still fires unconditionally after the stop. A test should check that a stop requested while the writer is mid-batch ends the writer's loop, and that `push` returns false after `close`.